A range query today matches its regular expressions twice: once while the answer is sized, then again while the query is evaluated. Each pass draws its regex work separately. A query that already ran past the allowed regex work during sizing is matched all over again before it is refused. The regex work of one range request should count as one budget across both steps. A query that exhausts that budget during sizing should be refused at once, without repeating the matching.

In handle_query_range I call promql::answer_size at the end time to learn how many series the answer holds. When it returns nothing, I pass the text to range_query so the refusal comes back as it stands. Otherwise I check the point budget and then run range_query with budget.max_evaluations. Each of these calls matches regular expressions on its own account. A request whose regexes exhaust the work limit during sizing therefore does all that matching a second time in range_query before it is refused. Limiting regex work per call, rather than per request, also lets one request spend roughly double the work.

I plan to create one regex_budget in the handler and pass it by pointer to both answer_size and range_query. Both take it as an optional trailing parameter that defaults to nullptr, so other callers keep their current behaviour. When answer_size returns nothing because the budget is spent, range_query sees the spent budget and should refuse at once without matching again. I'd rather keep that decision in the promql layer than have the handler tell a parse refusal apart from a budget refusal. I also need to check whether instant_query should return 422 "execution" past MAX_REGEX_WORK, the same as range queries.

A test should pin down three things. First, an over-budget regex in a range query gives the same refusal without being matched a second time. Second, a query that stays within budget still answers normally. Third, range_query called without a budget behaves as it does now.